Page range specs only accept plain page numbers counted from the start. Users who already know qpdf expect "z" for the last page and "rN" for the Nth page from the end. Without that, selecting trailing pages means first finding out the page count. Page ranges should accept these end-relative forms, following qpdf's meaning. A page counted from the end that lands before the first page should be reported as out of range.

Right now parsePageRanges calls parsePageNumber on each side of a dash. So a range is only a pair of absolute numbers, and expandPageRanges resolves it directly against pageCount, with an open end defaulting to the last page. An end-relative reference can't be resolved at parse time, because the count isn't known yet. So I'll keep each endpoint as a reference that records a number and whether it counts from the end, and resolve it in expandPageRanges. "z" becomes the same as r1. "rN" maps to pageCount + 1 - N, or to nothing when N exceeds pageCount. In that case I set beyond to N, so the error reads as if the same distance had overrun the end. Reusing parsePageNumber after stripping the leading "r" should probably still reject "r0", and it rejects "rz" and "z1". Matching is case-sensitive, so "R2" fails.

Tests should check "z", reversed "z-1", "r3-z", "1-r2", open "z-", and the out-of-range values 6 and 9. They should also check the malformed forms "r", "r0", "zz", "rz", "z1" and "R2".